When lectora opens a document through the desktop (an exported Excel or Word file, or the help pages), it only learns whether the desktop's launcher started. If the launcher runs but finds no program for the file, such as a fresh machine without a browser or office suite, the failure goes to a terminal nobody sees, and the operator gets nothing. Failures like this should reach the program: exports should show their usual error messages and clean up the file, and help should still be readable.

Today openDocument uses the test opener if one is set. Otherwise it checks that xdg-open can be found and hands the file's URL to QDesktopServices::openUrl. That call returns true as soon as the launcher is spawned, so a launcher that exits with an error (no browser, no office program) looks like success. The only failure callers can see is a missing xdg-open. Nothing else comes back: no exit status, no message. QProcess::startDetached has the same blind spot, because it also gives no exit status.

So I'll run xdg-open myself with a QProcess and watch how it ends. Because the verdict can arrive after openDocument returns, callers pass a notOpened callback. It runs at once when there is no launcher, when the process fails waitForStarted, or when the test opener answers false, and in those cases openDocument returns false. Otherwise it runs later, from the event loop, if the launcher finishes abnormally or with a non-zero code within kLauncherVerdictMs of starting. The time limit matters because some launchers wait for the program they start and pass on its exit status. An error long after the start belongs to that program, not to a document left unopened. The process gets no parent, so a browser still running when lectora quits isn't killed with it. It deletes itself with deleteLater when it finishes, and its output goes to the null device.

The header comment and signature change with this, and every caller needs a notOpened action. Exports should probably raise their existing Excel/Word failure messages and remove the temp file. Help should probably fall back to showing the page inside the program rather than the old Chinese prompt naming the file. That prompt's test gets rewritten, and the desk test's help catcher moves from a QDesktopServices URL handler to setDocumentOpener. Tests should use a fake launcher that exits with 3, one that kills itself, and no launcher at all.